The content check for duplicates is slow on a cold disk. To tell files apart it reads only their first and last bytes, but the system reads ahead around those bytes, so much of each file gets pulled from disk and then never used. The readers also run on only about one thread per core, which leaves the disk idle between requests. Comparing content on uncached storage should finish much sooner.

Right now hashOpenEdges is given an already open file and reads ContentEdgeBytes from the start and from the end with readAt. Nothing tells the kernel that the reads are sparse, so normal read-ahead can fetch pages past the leading edge. Those pages lie in the middle, which is only read later, and only when another file has the same size and partial hash. For most files that is wasted disk time. My fix is to advise random access before the two reads, through a new RegularFile::willReadOnlyParts that calls posix_fadvise with POSIX_FADV_RANDOM. It is the counterpart of the existing willReadInOrder. I keep it to the edge hashing. A whole-file hash should still read ahead, and it probably opens its own handle anyway.

The other cause is concurrency. SplitGroupsByContent takes its threads from ReaderThreads, which suits work that computes as much as it reads. Content reading mostly waits on the disk, and a disk finishes many queued requests sooner than the same requests issued one at a time. I'll add ContentReaderThreads, which defaults to at least eight and never fewer than ReaderThreads(0). An explicit options.threads still wins. The similarity split keeps ReaderThreads, and the header comments need to say which default applies where.

The test writes an 8 MiB file, syncs it and drops it from the page cache, then hashes the edges. It checks with mincore that hardly any middle pages are resident while the first edge is. It should skip when the cache can't be dropped, as on tmpfs.